Cursor read-outs on the plot and the potential program's step end times each clean binary noise off their numbers in their own way. The plot cursor rounds to 15 significant digits, and the program parser rounds its summed times to whole nanoseconds. This means the same decimal can read or compare differently depending on where it came from. Zero-line adjustment through the signal panel should show exactly the decimal it stands for, e.g. 1.5 rather than 1.4999999999999998. Typed step times should sum exactly, e.g. 0.1 + 0.2 ends at 0.3 s. All of this should follow one shared rule.

Today the plot view's Panel7DblClick computes the value to show after moving the zero line by taking ReadoutSignal minus the new zero (read back from its text, times YUnitFactor), dividing by YUnitFactor and passing the result through decimalValue. That helper lives with the cursor code. It prints the double in scientific form with 14 digits after the point and reads it back, so it keeps 15 significant digits. The cursor functions timeAtPixel, signalAtPixel, pickPoint and zeroLineText all lean on the same helper.

The trouble is that this is one of several private notions of "the decimal this double means". The potential program parser has its own decimalSeconds, which rounds sums to whole nanoseconds and gives up at 1e9 s. Ratio has its own way of turning a double into a decimal. Each gives roughly the same answer for everyday numbers, but they can disagree at the edges. A 15-digit round is not the same as a nanosecond grid, and neither is necessarily the shortest round-tripping decimal. So a time typed into the program and the same time picked off the plot are not guaranteed to print or compare alike.

I want one home for this: core/Decimal.h, which Ratio already builds on. There, snappedToDecimal takes a computed double to the decimal it stands for, probably via the same decimalNear that Ratio::ofDouble now documents. The cursor file drops decimalValue and its declaration, and calls snappedToDecimal everywhere instead. Panel7DblClick has to follow, since it is the one caller outside the cursor code. I'm keeping the arithmetic in that expression as it is, only swapping the snapping call. The program parser gets a real exact sum instead of a nanosecond grid: it accumulates the typed lengths as a Decimal, uses the exact total while it is still exact, and falls back to the double sum when it isn't. A cycle-time step reseeds the running sum from decimalNear(cycleTime).

I could have left decimalValue in place and just called it from the parser. But the 15-digit round is a heuristic over already-noisy doubles, whereas the parser has the typed text and can sum exactly. Snapping there would throw that away. Keeping the snapping rule in the decimal module lets the plot and the program agree by construction.

Edge cases are worth keeping in mind. decimalValue passed zero and non-finite values straight through, and I'd expect snappedToDecimal to do the same; I still need to check that. Ratio::ofDouble's comment changes from "shortest decimal" to "the decimal decimalNear gives", and I need to confirm no caller relied on the shortest form specifically. In the parser, a sum that overflows the exact representation must keep going in doubles rather than snap to something odd. Since I'm touching this file, I'm also bringing it in line with the project's formatting. That means bodies of one-line helpers on their own lines, if bodies on their own lines, and the zoomedAxisTexts call joined onto one line. None of that changes behaviour.

Tests should pin down a few things. Panel7DblClick should print a readout that is decimally on the new zero line with no trailing noise, at a given YDecimals. pickPoint's Time and Value strings should match the decimals a user would read, with timeAtPixel at a pixel landing on 1.5 giving exactly 1.5. parsePotentialProgram should give an end time exactly equal to 0.3 for steps of 0.1 and 0.2, including for times larger than the old nanosecond limit.